When a trainee finishes the number span test, the level is shown on screen and then lost. The trainer needs each finished test's result (date, level, score) kept with the trainee's files. That way progress over time can be followed, for example in the printed progress report.

Right now, when SetupRound in CNumberTest reaches the end of the test, it hides the visual frame and cue and sets resultText to "your level" plus score.Level(). Nothing is written anywhere. I want to append a record to the trainee's folder at that moment, holding today's ISO date, the level and the total score. The new profiles::AppendNumberTest does the writing, and the test-results header supplies the date helper. SetupRound may be reached again after the test ends, so a resultKept member guards against writing the same result twice. I also want to write only when a trainee really exists, meaning profile is set and its ".pro" file exists. A test taken with no trainee in the folder should leave nothing behind. Checking the file, rather than just checking that profile is non-null, covers that case.

Elsewhere, the profile's export list and its own-file list probably need the new ".ntr" extension, and the report code reads the kept results. The road test should check that after a run from login back to login, Ada's .pro and .sta files are unchanged and exactly one result is kept, with level 3 and score 8.